Several source and test files contain lines that run past the column limit the project's formatter enforces. Examples are a one-line `cell()` helper in the setup window tests, a long concatenated byte-string expectation, and chained `EXPECT_TRUE(...) << text` assertions. Running the formatter over the tree produces noisy, unrelated diffs, and the code is harder to read in side-by-side review. I want the affected files brought into line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the setup window test file, the `Fixture::cell` accessor is written on one long line. The `SendDownloadsWithProgressAndReturnShowsMain` expectation puts adjacent string literals ("\x03", the two setup records, and "99") on a single line. The pdftotext checks in `PrintsEachCopyAsItsOwnDocument` append `<< text.toStdString()` on the same line as the assertion. All of these except the byte-string expectation go past the configured width. Elsewhere I see the same pattern: one-line constructor bodies, long argument lists, and packed array initializers.

The fix is purely a formatter pass. I'm not hand-wrapping anything, because hand wrapping would drift from what the tool produces and would be undone the next time someone formats the file. The one spot that needs care is the byte-string expectation. Splitting it across lines keeps it as adjacent literals, and the compiler concatenates those exactly as before. The "\x03" has to stay its own literal so the hex escape doesn't swallow the following "01". The formatter keeps it separate, so the bytes compared are unchanged. Reflowing the streamed `<<` messages leaves the failure output unchanged as well.

Nothing semantic should move. Every string, index cast and expected value stays identical, and only whitespace and line breaks differ. No new tests are needed. The existing suites passing unchanged is the check, and rerunning the formatter afterwards should report nothing left to fix across the other touched sources, such as the acquisition, export and CLI code.